When the transport cannot take a request, for example because its list is busy while it takes a package off, the link still reports FileList and the NC file commands (rename, delete, folder create and delete) as sent. The file commands are also counted as requested. Callers then wait for an answer or a listing total that can never arrive, and hang. A request the transport turns away should be reported as refused and should not be counted, so callers can fail or retry. Tests should cover the refusal and the retry path.

Today FileList checks only the folder text, then calls AskFileList and returns kOk no matter what the transport did. TrackedFileCommand increments FileCmdRequested, clears FileCmdError, calls the send lambda, and returns kOk. The Ask* results are thrown away. If the transport is not connected or its list is busy, nothing goes out. Yet the caller sees success, and for the file commands requested stays one ahead of answered for good. Anything that polls GetCount, or waits on FileListQueue for a total, waits forever.

The fix is to pass the Ask* result back up. For file commands, I keep the count increment before the send, because the decoder's answer must not overtake the count. If the send is refused, I take the increment back. Counting only after a successful send would be the other option, but it reopens that race. -1 (kRefused) then carries two meanings: a bad name, and a request the transport turned away. The header comment has to say so. Callers that care which one it was can look at SendCMD->Connected, once the transport is quiet. The command-line side probably wants a helper that waits for a quiet transport before sending. TTalvoService::GetFileList should return false instead of switching ProcessKind to pkGetFileList for a listing that never left. Both of those need checking beside this.

This test file has existing tests that call FileList at any moment. They can now meet a busy list and get kRefused. The listing test's first request should be retried. Its mode-one follow-ups should advance modeOne only when the send returns kOk. Otherwise the part counting gets out of step with what was actually sent.

A new test should do the following. Reset the count and wait for the transport to sleep. Force ListBusy to true. Check that NCDirCreate, NCFileDelete and FileList each return kRefused and that requested stays 0. Then clear ListBusy, send NCDirCreate again, and check that it returns kOk. Wait until answered reaches 1, then check that requested is 1 and that the directory now exists on the remote side.